Every settings window builds its own private helper that joins the form name and the handler name into the place string passed to error reporting. It is the same one-liner in frm_chooseMob, frm_Rebates, StockPage, GSTPage and probably other windows. The copies have to be kept in step by hand, and a slip, such as a wrong form prefix, shows up only in an error report. The place strings should come from one shared definition that every window uses. Each handler's reported place must read exactly as it does today, for example "frm_chooseMob.Form_Load".

Each handler in frm_chooseMob wraps its body in RunReported and passes a place string. That string comes from a file-local Place(member) helper in an anonymous namespace. It returns "frm_chooseMob." followed by the member name converted with QString::fromLatin1. frm_Rebates has the same helper with its own prefix. It also uses the helper's result directly in ShowError inside the Form_Activate catch block. StockPage and GSTPage both carry a Place(handler) that hard-codes "frm_setup.", because those pages belong to the setup form. The duplicates have been drifting in small ways: frm_chooseMob and frm_Rebates name the parameter member, while StockPage and GSTPage name it handler.

I mean to replace all of these with a single FormPlace(form, member) helper that the windows share. It probably belongs in settings/core/Reporting.h, since every one of these files already includes that header for RunReported. The name of the form becomes an explicit first argument at each call site. I prefer that to a per-file constant or a macro. It keeps the call readable and makes the owning form obvious where it matters, as with StockPage and GSTPage reporting as "frm_setup". It also needs no new per-file boilerplate. FormPlace has to build the string exactly as Place did, so reports stay the same: the form name, a dot, then the member as Latin-1.

With Place gone, the anonymous namespace in frm_chooseMob is left empty, so I drop it. In frm_Rebates, kQuantityColumn and RowKey still live in that namespace, so it stays. CellText moves out to a shared settings/core/ArrayCells.h, which frm_Rebates now includes. frm_Rebates also gains an include of platform/dao/Transaction.h. I have to check that the shared CellText still turns Null and Empty into an empty string, as the local copy did. The include blocks in StockPage and GSTPage get re-sorted at the same time.

I must keep the member names character for character. Some do not match their C++ function names. cmd_Okay_Click reports "cmd_okay_Click", and cmd_cancel_Click reports "cmd_Cancel_Click". Error logs or people may depend on these exact strings, so I copy them as they are and do not tidy them. Every remaining use of Place needs replacing, including the ShowError call in frm_Rebates. I also need to look through the other windows for further copies of the helper, since these four files are probably not the only ones.

A test should check that FormPlace("frm_chooseMob", "Form_Load") equals "frm_chooseMob.Form_Load". It should also check that FormPlace("frm_setup", "chk_StockSort_Click") carries the frm_setup prefix. Ideally a handler that throws should be shown to report the same place text as before. A build that fails if any Place is still referenced covers the rest.